On the crystal panel of the Crystal Healing window, the labels listed under a stone (diseases, mental illnesses, organs) are plain text that leads nowhere. A user who sees a label has to go back to the start panel and choose the matching entry by hand. Each label should lead to the catalogue entry it stands for and show where a click will go. A label that has no entry should say so instead of failing silently.

This file already decides which catalogue entry a stone's label stands for. It does that in a helper, linkedEntry, inside the anonymous namespace. The helper checks Link_Exceptions first: a match on kind and label, with the stone either Any_Stone or the given stone, resolves to an exact entryIndex lookup. If the exception's entry is No_Entry, the result is nothing. With no exception, the helper falls back to entryIndex on the label itself with the looser flag set. deriveStonesByEntry uses this to build Stones_By_Entry. The window now needs the same answer for each label it shows, both for the tooltip and for what a click does. Writing a second copy of that matching would let the window and the stone lists drift apart on the exceptions.

So I'll move the function out of the anonymous namespace and give it external linkage as Linked_Entry, matching the public naming style of Stones_By_Entry. Its body stays the same, and deriveStonesByEntry calls it under the new name. It has to be defined after the namespace closes, and it still calls entryIndex, which stays internal. The header this file implements probably needs a declaration for it; that still needs a look. A test should check that every label on the crystal panel leads to the same entry whose stone list contains that stone. It should also check that labels mapped to No_Entry give nothing and get the "no entry" tooltip.